On a desktop the ants' bounds come from the screen, but the drawing area is smaller because a title bar and a panel take rows. Today the picture only stores the drawing area. An ant that steps into those hidden rows reads "no colour", and its paint is dropped, so the colony behaves differently than it would on a bare screen. Shrinking the window also throws pixels away for good.

The picture should remember every pixel the ants can reach, even where no window shows it. Shrinking the window should hide pixels, not erase them, so they come back when the window grows again. A window and a saved picture should still hold only the drawing area. Covered or minimized windows should still lose only what they showed.

Right now `Surface::Resize` allocates exactly width × height pixels. It copies over the part the old and new sizes share and fills the rest with `fill`. `width_` does double duty as the visible width and as the row stride. `Fill`, `FillRect`, `MarkLogged`'s index-to-coordinate division and `DrawDisc` all treat `width_` × `height_` as the whole buffer. Anything outside that rectangle reads as -1, and writes there are dropped. So when the bounds reach past the area, ants that walk into the panel rows land on "outside" pixels: their reads are off and their writes vanish. Shrinking the window is also destructive, because the copy keeps only `min(width, width_)` columns.

One fix the code suggests is clamping the ants' bounds to the drawing area. That would change where ants wrap and make the colony depend on the window decorations. I don't want that. A bare screen and a desktop should run the same colony. So I'm separating two ideas. The memory, with its own `stride_` and `memory_height_`, covers the bounds and only ever grows. The area, `width_` × `height_`, is what a window shows and a picture file holds. Resizing the area grows the memory if needed and then just sets the area's size. A separate call grows the memory to cover the bounds without touching the area. Both go through one growth routine. That routine takes the max against the current memory, returns early when nothing grows, copies whole old rows at the old stride into the new stride, and rebuilds the tile counts and dirty bitmap over the memory. Since growth never shrinks, what a smaller area hid is still there when the area grows back.

Row indexing has to move to `stride_` everywhere it means a position in the buffer. That covers `FillRect`'s row offsets, `MarkLogged`'s division and the disc drawing, which now draws on the full memory. `Fill` clears the whole memory. `FillRect` still clips to `width_`/`height_`. That matters for losing pixels: what the window system loses, a covered rectangle or the whole area when minimized, must become background only inside the area and never in the memory past it, since no window showed those pixels. Retained drawing still loses nothing. Because the stride can now differ from the area width, the raw buffer can't be handed to a picture file or a window as is. I'm adding an accessor that copies the area out row by row. The presenter and anything that reads `data_` with `width_` as the stride probably need a look as well.

The engine tests rename `Resize` to the area call. They also gain a case that sets the bounds past the memory after start-up, which the program itself never does, to check that the step still treats those pixels as outside. The block-case comments need rewording, since ants now walk past the area's edge instead of stepping onto "outside".

In this test file, `Marked` and the other callers switch to the area call, and I pin down four behaviours. First, after the memory is made to cover 6 × 5 around a 4 × 3 area, the surface still reports 4 × 3. A pixel past the area starts as background and keeps a written colour. Reads at or past the memory's edge still give -1, and writes there are dropped. The area copy has exactly 12 pixels with the single in-area mark at index 5. Second, shrinking the area to 2 × 1 and growing back to 5 × 3 brings back the old pixels. A pixel written at (4, 2) while it was hidden also shows up.

Third, the loss test runs on an 8 × 6 memory with a 7 × 5 area, both for a rectangle that reaches past the area's corner and for losing everything. It checks every memory pixel: only pixels inside the area may turn to background, and only when drawing isn't retained. Fourth, the non-copyable checks stay as they are.